When a user installs into a folder typed with a trailing separator, such as "C:\Games\Kestrune\", the link checks can be fooled. Say the installed folder is later replaced by a symbolic link or junction to the user's own data. The uninstaller can then still treat it as the folder it created and sweep through the link, deleting the user's files. The installer has the same gap: typing a path that is already a link, with a trailing separator, makes it look empty, and the install records it as its own. Neither case should ever count as owned.

Today is_owned_folder decides whether a recorded folder may be swept. It compares the folder text with the record through win::name_same_folder, then asks GetFileAttributesW whether the text is a directory and not a reparse point. inspect_folder in the installer runs the same attribute test before deciding a folder is missing, empty or occupied. Both ask about the text exactly as typed.

That is where the problem comes from. When a path ends in a separator, Windows answers for whatever the link points at, not for the link entry itself. "…\inst\" on a symlink to a plain folder reports a directory without FILE_ATTRIBUTE_REPARSE_POINT. The uninstaller then accepts a link in place of the folder it made, and the installer sees an empty plain folder and records ownership of a link. Wine is probably worse still, since it may follow the link even without the separator.

I don't want to patch both callers by trimming separators inline. I'll add one helper in the win files module, is_real_folder, and have both call it. It drops trailing separators, keeps the root when that is all there is, and opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then reads FileBasicInfo and requires a folder that is not a link. As a last check it compares the handle's final path with expected_final_path of the text, which means the parent's final path joined with the name. That comparison catches a system that follows the link anyway. A link higher up the path is still allowed, because the entry itself is then reached as itself. A bare drive or share root returns true once the attribute check passes, since expected_final_path gives nothing for a root.

For edge cases: a path made only of separators past the root must not shrink below root_length. Forward slashes need the same treatment as backslashes, assuming without_trailing_separators handles both, which I still need to confirm. If the open or the info query fails, the answer is false, so an unreadable entry is never owned and never empty. In inspect_folder I keep the existing directory-bit test in front, so a plain file still reports occupied without the extra open.

The new dependency means the ownership code includes the win files header. The test file needs install/ownership.hpp for inspect_folder and uninstall/guard.hpp, probably for is_owned_folder.

The tests should cover both sides. For the uninstaller: install into a folder typed with "\…\" and with "/…/" spellings, and copy the uninstaller out. Then remove the folder, replace it with a folder symlink to a Worlds folder holding a file and a nested file, and confirm is_owned_folder refuses both the typed text and the folder with an appended backslash. After that, run the uninstaller silently, wait for the process tree to empty, and check that the world files keep their sizes. For the installer: a link typed with a backslash, with a forward slash and bare must read as occupied from inspect_folder, and installing through it must leave no owned-folder value in the registry. Both tests skip when no folder link can be created.